After a sign-out, account requests that were already sent still act on their answers. A late reply can reach the current delegates, keep a token, trigger further requests, or let a token refresh keep its result, all for an account that is gone. The sign-in screen also listens on the shared profile-download delegate, so another download's answer (the launch's, or one from a signed-out account) can pass for this sign-in's profile. Answers to requests sent before the last sign-out should reach nobody, and the sign-in screen should hear only its own download.

Today `runUserWorker` just runs the worker. Only profile downloads asked for with their own receiver get a number, taken from `lastProfileDownloadRequest_`. Every other account request, and a download without a receiver, travels as 0, and `profileDownloadReceiver` maps 0 to `cloudUserDataDownloadDelegate`. A 0 tells me nothing about when the request went out, so I have no way to compare it with a sign-out and drop a stale answer.

I will give every account request its own number from one counter, `lastAccountRequest_`, assigned in `runUserWorker` when the worker has none yet. A request is then dead when its number is below `firstLiveAccountRequest_`. `clearConfigureUserInfo` still has to advance that mark, and I need to check that it does. A download without a receiver can't keep the special 0 meaning, so I register it like any other download with a null receiver, and lookup turns null into `cloudUserDataDownloadDelegate`. That way both overloads of `cloudCommandUserDownloadInfo` share one path through `registerProfileDownload`, including erasing the registration when the request can't go out. The error and data dispatchers return early for ended requests, before any token is kept or anything is resent. Token refreshes record the mark as `liveFrom` so they can see a sign-out that happened while they were running. The sign-in screen passes itself as the receiver, which lets `stopBeingDownloadDelegate` go away.

Tests should cover these cases. A request answered after `clearConfigureUserInfo` reaches no delegate and stores no token, whether the answer is an error or data. A receiver-less download still reaches `cloudUserDataDownloadDelegate`. A refused download leaves no registration behind. The sign-in screen ignores an answer to a download it didn't ask for.